The staff detail window accepts any Codice Fiscale without a word, even when it clearly does not match the birth date and birthplace entered on the "Documenti e banca" page, or has the wrong length or check character. The members' window is getting such a check, and staff records should get it too. On leaving the field, the window should warn about a changed, suspicious code. The user then either keeps it or goes back to correct it.

The staff window declares DBEdit11 as a plain text row bound to CodFisc, so nothing looks at its content. The shared RecordWindow is gaining a tax-code check on focus-out. It asks the subclass, through taxCodeHolder, for what is known about the person. It compares that with the typed code and shows "Codice fiscale da controllare" with Yes/No. It only asks when the typed value differs from the stored one, and a No sends focus back to the input. So on the staff side I only need to mark the row with taxCode and supply the holder.

For the holder I read the birth date from DBEdit5 with ParseItalianDate, using TwoDigitYear::NotFuture because a birth can't be in the future. I resolve the birthplace text in DBEdit14 to cadastral codes with CadastralCodesOf against form_DB->Connessione. I read the live edits, not the dataset fields, so a date or town the user has just typed counts before saving. That needs values.h and QLineEdit. The staff form has a single tax-code input, so I can ignore the control name. The members' version has to tell its own code apart from the legal representative's. An empty or unparsable date should probably leave birthDate invalid, and the checker should then skip that comparison. That still needs a look in TaxCodeProblems.

The test should set a birth date and town, then type a code with a bad check character and the wrong cadastral code. It expects both problems in one warning. On No, focus returns to DBEdit11. A correct code should pass silently. A short code kept with Yes should end up saved.